When the command-line tool cannot create the output folder, the message shows the raw system error text. It should read as proper Portuguese and end in a full stop. The usage record should also keep time by the run's own clock, the same one the rest of the run uses.

In OpenRoute, a failure from std::filesystem::create_directories is turned into a CommandFailure. That message ends with error.code().message(). This is the platform's wording, which is probably not in Portuguese and carries no closing punctuation. The desktop side is moving to a shared helper in files for rendering system and exception errors. I want the CLI to render the code through files::SystemErrorText and add a final period, so both front ends word the same failure the same way. I don't want to format the code by hand here.

The dfe::UsageRecord constructor now also takes a clock, as the desktop call site shows. OpenRoute passes context.clock, the clock the command already uses elsewhere, so time-dependent behaviour stays testable with a fake clock. I still need to look at the UsageRecord header to check where the clock argument goes. A test should check that the folder-failure message ends with the translated text and a period, and that the record reads time from the context clock.